Copying has no byte-for-byte check of whether a source and an existing destination file hold the same contents. Overwrite and move decisions need that answer, and they need it without reading whole large files into memory. The check must be cancellable mid-way and must report real read errors, for example a missing file, the same way the copy routines already do. Equal and differing files must never be confused, especially when the only difference sits at a block boundary, at the very end, or in the length. Tests should cover this.

The platform copy layer already reads files in chunks of `PlatformCopy::bufferSize`, honours a `std::atomic<int>` cancel flag, and reports errors through a `Failure` carrying an errno-style `code`. The comparison I am adding to `PlatformCopy` should follow the same conventions. `compareFiles(a, b, cancel, &equal, &failure)` returns whether the comparison completed, writes the verdict into `equal`, and leaves `failure.code` at 0 on success. That keeps "could not compare" apart from "compared and found different", which a single bool would blur.

The risky spots in a blockwise comparison are the edges. The first byte is one. The last byte of a full block is another, where an off-by-one in the chunk loop would skip it. The last byte of a file that ends in a partial block is a third. Files of different length are the last: if one file is a strict prefix of the other, comparing only up to the shorter read would wrongly call them equal. An empty file should compare equal to another empty file.

The test therefore fills the data with a pattern of `i * 7`, so that no block repeats trivially, and writes it to "a". It then changes or appends one byte for "b". The data rows cover the empty case, an equal file spanning several blocks plus a remainder, a change at byte 0, at `block - 1` of a `2 * block` file, at the final byte of a `2 * block + 7` file, and an extra trailing byte.

For cancellation, a flag already set before the call must make the function return false with `ECANCELED`. It must also leave `equal` false. The test starts `equal` at true so that this is really checked and not merely inherited. A missing second file must return false with `ENOENT`, and passing a null cancel pointer must be accepted. These tests pin down the outcome of each of these branches.